Pasting text in some scripts gives markup that splits characters in the wrong places. Devanagari conjuncts, Thai vowel marks, flags next to emoji, keycaps and ZWJ family sequences can be cut up or counted wrongly, and the pasted result can show replacement characters. The count used for the colour steps should also always match the number of elements written. What is wanted is one coloured element per character as current Unicode defines it, each one whole. A lone surrogate should become a single U+FFFD element that leaves its neighbours alone. Without this, the gradient breaks non-Latin text.

Today `Markup` in the tests, and the form's `CheckInput`, `SplitColors` and output paths, all call `CountGraphemes` on the raw text. `BuildMarkup` then gets the same `QString` and splits it again on its own, through the grapheme cursor and `ForEachElement`. So one piece of text is segmented at least twice per press: once to check there are at least three characters, once to size the colour steps, and once more to write the elements. Nothing ties those passes together. The cursor's rules also decide on their own how a virama conjunct, a regional-indicator pair or a keycap sequence is grouped. If a rule there differs from current Unicode, the markup can split a cluster between two `<font>` elements. Part of a surrogate pair or a combining mark then lands alone, and a lone surrogate half turns into U+FFFD when converted to UTF-8.

I want the text segmented exactly once, into a value that holds the characters. That value gives the count, and `BuildMarkup` consumes it. The count and the elements then cannot disagree, because they come from the same list. For the break rules I would rather use ICU's segmentation than keep patching the home-grown cursor. ICU keeps a consonant–virama–consonant conjunct together, as Unicode 15.1 does, and it will follow later revisions without my help. Fixing the cursor case by case would leave me owning the whole grapheme algorithm.

Edge cases need care. CR LF is one cluster, but a lone LF or CR is its own cluster. A combining mark after a full stop joins the stop. Adjacent flags pair up as regional indicators two at a time, and a flag right after an emoji stays separate. Hangul jamo sequences and precomposed syllables must both hold together. Lone surrogates are the awkward case: they are no character. I want each one to stay one element, written as U+FFFD, with "a", "b" or "x" beside it untouched. A low surrogate followed by a high one must give two replacement elements, not a pair. The 16-bit limit still applies: 32,768 characters produce 32,768 elements, and at 32,769 `BuildMarkup` throws and returns nothing, now checked against the segmented count.

Callers follow from this. In `Form1`, `MakeFileOutput` and `MakeClipboardOutput` build the characters once and pass them to `CheckInput` and `SplitColors`, which take them as a parameter. `ForEachElement` no longer has a role, so its test `elementsJoinToTheMarkup` goes. The browser test then computes its expected elements straight from the characters, including the rule that a space after a space, but not at either end, shows as a no-break space. The end-to-end and preview tests build their expectations the same way. The preview overflow handling deserves a test of its own: pressing twice at 32,768 and 32,769 characters, from idle and over a stale preview, should leave buttons and labels as they were.

In the unit tests I want a `scripts` table written as clusters separated by "|". It should check that the count equals the number of clusters, that no U+FFFD appears, and that the element texts, with `&nbsp;` read back as a space, equal the clusters in order. A `loneSurrogates` table should pin down the exact element lists for a high surrogate alone, a low one alone, a reversed pair, and a high surrogate at the end.

I also want one small test for the hex formatting. A colour of 0x00AB09 must come out as "09AB00": red first, two upper-case digits per channel, leading zero kept. `runningChannelsAreAdvanced` keeps its check that five characters give three middle steps of 63.